On the result window, clicking Save does nothing at all, because no report viewer is wired in yet. Save should open a viewer holding the report for the section on the selected tab, so the person can read or keep it. The result window should also offer the Settings menu that the input window has, and it should show how sure the match is under the birth details.

At present cmdSave_Click works out a report kind from the selected tab of TSAll and passes it to ShowReport. ShowReport ignores the kind and returns, with a comment saying the viewer is not part of the program yet. Now that frmSave exists, ShowReport can build one from platform_ and the session's latest match, call WriteReport(kind), and run it modally with exec(). A local object fits here: each click gets a fresh viewer that goes away once the person closes it, and no dialog pointer has to be kept on the window. If session_.LatestResult is empty, there is nothing to report, so the function returns early rather than dereferencing.

In the constructor I add AddSettings() before the content is built, so the menu sits in the bar next to the others. I call ShowCertainty(result) right after Load. Both are declared in the header, and the header says they are implemented in a separate certainty source file. A test should check that saving from the Guna tab and from a rashi tab opens a viewer with the matching report. The screenshot tour already builds viewers for Guna and BoyRashi.